The stop request shared by the interrupt watcher and the conversion modes lives in the command-line layer, so batch-level code, such as following a cluster batch, cannot honour a user's stop without reaching back into the CLI. It should be a batch-level facility that both the batch code and the CLI use.

Today StopControl is declared beside ProgressDisplay in the CLI conversion header and defined in its source file. It registers the running ConversionJob, stops it on RequestStop, and stops a job that registers after the request. The interrupt watcher in this header holds a reference to the CLI-namespace type, and main builds a cli::StopControl. I am moving the class into the batch layer under a header of its own, so the cluster follow logic can be handed a stop predicate without depending on the CLI. I keep the class's behaviour unchanged.

In this header I only requalify the constructor parameter and the Control member as batch::StopControl. The interrupt source, the modes and the cluster front end get using-declarations so their bodies stay the same. ConvertEnvironment::Stop and main's local switch to the batch type. A test should pin down that a RequestStop made before Register still stops the job once it registers, and that a job registered first is stopped directly.